Running the question editor twice at once is not handled well today. Both editors share one recovery copy, so one can overwrite the other's unsaved work, or offer a copy whose editor is still running. Nothing warns that a bank is already open in another editor. A change made to the bank by another program is only noticed on saving. Each editor should keep its own recovery copy. At start it should offer only the copies of editors that have ended, one after the other, opening any extra restored work in a new window. Opening a bank that another running editor holds should say who holds it and let the teacher open it read-only or as a copy. The title and status bar should show read-only. A change on disk should be reported when it happens. When imported questions repeat existing ones, the teacher should be asked whether to leave them out.

Today the controller knows one `recoveryFolder_` and a flag, `ownsRecoveryCopy_`, that says whether the copy in the folder belongs to this run. `OfferRecovery` offers a single copy. That model only works if one editor runs at a time. Start a second editor and it either offers the first one's live copy or later writes over it. The bank has the same blind spot. `diskStamp_` is checked only inside `Save`, and `SetTitle` just joins `WindowCaption` and `FileName`. So the teacher cannot tell that someone else has the file, or that it changed underneath them.

For recovery, I give each run its own copy, `recoveryPath_`, built with `NewRecoveryPath` when the constructor is given a folder. While that copy may exist, the run holds a `TRecoveryLock`, kept in an optional member. A copy whose lock can be taken belongs to an editor that no longer runs, so `OfferRecovery` can walk those copies and never touch a live one. `ReadCopyToOffer` reads a copy whose lock is held, and sets aside or removes one with no work in it. `OfferCopy` asks about one copy and gets its number, the count and whether this window is already taken. `TakeOverCopy` moves the copy under this run's name and shows its work. The first copy restored fills this window. Each later one goes to `RestoreInNewWindow`, a service the window gets from its options. When that service is empty, the copy is simply offered again at the next start, so nothing is lost. The new window calls `RestoreFrom` instead of `OfferRecovery`, because the teacher has already chosen; it reports why when the copy cannot be restored.

For the bank, I add a lock per bank, remembered in `lockedBank_`, and a `ReadOnly` flag. `OpenBank` calls `AskAboutBankLock` before reading anything, so Cancel leaves the current document alone. Opening as a copy ends as an untitled, modified document with no stamp and no lock. A normal or read-only open records the path and calls `HoldBank`. At startup, `Startup` opens the sample bank through `OpenAsWithoutAsking`, which falls back to read-only, because asking about a sample at start would be noise. `SaveAs` takes the new file's lock. `Save` sends a read-only bank to `SaveAs`. `New` and `RecoverWholeQuestions` release the lock before the document becomes untitled. `SetTitle` appends " (read-only)" when `ReadOnly` is set.

I considered extending the stamp check in `Save`, but that still tells the teacher too late. Instead `CheckBankOnDisk` runs when a file watcher fires and when the window gets focus. `toldStamp_` keeps one version on disk from being announced over and over. When nothing here is unsaved, the new version is offered with the selection kept where it can be.

For imports, `AskToLeaveOutRepeats` takes the repeats found by the question matching and the import result. By default the repeats come in, and the function says whether it took any out. This is why the header now includes QuestionMatch.

Edge cases I want covered in tests:
- A live editor's copy is never offered, and a copy with no work is cleared without asking.
- Several dead copies: the first restores here and the rest go to `RestoreInNewWindow`; with that service empty they stay on disk for the next start.
- A bank held by another editor opens read-only or as a copy. The copy open leaves `FileName` untitled, and `Save` on a read-only bank asks for a new name.
- The lock is released on New, on salvaging a damaged bank and on opening a copy.
- Each version changed on disk is reported once.
- Where repeats are left out of an import, the questions and the checked state before the import stay as they were. How the checked state is kept now needs a look in the import code.